When a table is renamed in the tables dialog and the user confirms with OK, fields in the layouts that use the old table name are not updated, so they lose their table. Confirming a rename should carry the new name into every layout that refers to the table.

Init reads the tables with ReadCfgTables and snapshots only m_store.tables() as a list of TableRecord. That snapshot fills the list widget and is written back with setTables on Cancel. The save needs to know which names the tables had when they were read, so it can turn the old names into the new ones in the layouts. The plain list drops that information, and restoring it through setTables probably drops it as well. I want to copy the whole Kivo_TablesStore instead, keeping the names as read together with the records. On Cancel I assign the copy back so the store is exactly as it was read, and the list rows still come from opened.tables().

This only holds up if the store's copy is a real value copy and the save works out renames from the names as read. Both still need a look in the store itself. The test renames Sex to Gender while both layouts name Side and Sex. It should check that lastRenames() on the form's store is exactly {Sex→Gender}, and that every layout then names Side and Gender. The existing Cancel test should keep showing that unconfirmed work never leaks out.